Two problems in the game process need fixing. Log lines written by the shared start-up code (graphics mode listing, home folder) carry the game's name, not their own, which makes logs misleading. The physics diagnostics switch, p_verbose, seems to be tied to each world, so a value set once is lost when the player moves from a map back to the menu. It should belong to the game and keep its value across worlds.

Today the start-up base's messages probably go through the derived process's own logging, so a line like "gfx device modecount: " comes out prefixed "[game]" rather than "[common_proc]". I want the base to log through its own private helpers (base_message, base_warning, base_error) that always write "[common_proc] ", whatever the process is called. The early "map name : nowhere is not valid!" message is checked before the world takes the map's name, so it should carry the client's own prefix, "[client/cl]". The tests should match those exact prefixed lines and confirm that no "[game] gfx device" line appears.

p_verbose is probably registered by each world's physics process, so its storage goes away with the world. Keeping it registered there and copying values across would be fragile. Instead, game_process_t::register_variables creates it as a text cvar and keeps it in variables_, and each physics process only reads it. I only keep it if cvar_register_variable succeeds. The test sets "w", runs "map xyz" then "menu", and checks two things: cvar_get still returns the same object, and its value is still "w".